When the printout lands in the wrong place on a given printer, there is no way to see how far off it is without printing real entries and measuring them by hand. Users want a single test page in the print dialog for the selected printout kind, printed on that kind's paper. It should carry a millimetre scale and crosshairs fixed to the paper, and the kind's outline (table frame, label boxes, postcard code frame) drawn where the printout would put it, with the position adjustment applied. The queue placement test should also confirm that the page's paper-fixed marks ignore the queue's margin.

The helper printedOffsets currently prints three printouts through the queue: PrintAddressList, PrintAddressLabels and PrintPostcards. It then reads back four offsets in mm against the design's place plus the queue's margin. Those are the frame corner x and y, the first label's postal code, and the card's first code digit. Nothing checks the new alignment page, and its main promise is different from the other printouts. The crosshairs belong to the paper and must not move with the queue margin or the position adjustment. DrawOnPaper is meant to guarantee that, and a test should catch it if it ever leaks the margin in.

The simplest approach is to add the alignment page to the same loop so it goes through the same queue, token and PDF collection. PrintAlignment takes a kind rather than a preview flag, so it does not fit the printout signature. A capture-less lambda that calls PrintAlignment(surface, job, 4) fits, and unary plus decays it to a function pointer so the initializer list can deduce one type. Kind 4 is the postcard, which is the only kind whose guide uses DrawOnPaper, so it exercises the paper-fixed path hardest. A separate test function would repeat the queue setup for no gain.

For reading back, I look for ink inside two small windows on pdfs[3] around the crosshair. The window for the vertical stroke is 1 mm wide and spans x 19.5–20.5. The window for the horizontal stroke spans y 19.5–20.5. Each window is 3 mm long, starting at 16.5, so it catches the arms without reaching the crossing point. The centres of the two bounds give the x and y offsets from 20 mm. I compare against 20 exactly, not 20 plus margin, because that difference is the whole point of the check.

The offsets list grows from four to six entries, and the qInfo line reports the two new ones as "from the paper's" after the others "from the design's place". Callers that compare the list per element against a tolerance need a look to be sure they handle the two extra entries. The comment above printedOffsets also needs to describe the fourth print and the crosshair readings.